Our cabinet writer needs to handle split sizes small enough that a single compressed block runs across three or more cabinets. In that case a middle cabinet holds nothing but a piece of that block. Right now nothing checks that such sets come out right, or that other extractors can put them back together. I want sets written with a split size of a few thousand bytes to extract byte-for-byte with every extractor the suite runs, for stored, MSZIP, LZX and Quantum folders. Existing set tests should keep the shape they have today.

The existing set test, EveryExtractorFollowsTheSet, sets options.splitSize to kMinSplitSize. It checks that the set spans three cabinets and that every extractor gives back the files. The writer is about to accept much smaller cabinets, so that minimum is probably going down. If it does, this test would silently turn into a set of many more cabinets. I'll give it an explicit 64 * 1024 so it keeps testing a three-part set rather than following whatever the floor becomes. The reader's ThreePartSet fixture and the fuzz seed writer's set also use kMinSplitSize, and they need the same fixed value.

What is missing is coverage of a block cut over three or more cabinets. In that layout, a middle cabinet's only folder has one block whose uncompressed size field is 0: it carries bytes but completes nothing. I'll add a check, HasMiddlePiece, that walks the cabinets with both a previous and a next one and looks for exactly that. It relies on a layout fact of our writer: with no reserve areas, the folder table sits right before the file list. So the folder entry can be found from the files offset minus the folder count times kCabFolderEntrySize. That keeps the check simple without a full parser. It is only valid because these sets are written without reserves, and a comment should say so.

The new test, EveryExtractorJoinsABlockCutOverSeveralCabinets, runs "none", "mszip", "lzx:16" and "quantum:16" with splitSize 5000. It asserts that a middle piece exists, so the test cannot pass vacuously if the writer stops producing one. Then it requires every extractor to return the expected files. At 5000 bytes, the full product files would make very long sets, so I'll cut each file to at most 30,000 bytes to keep a set to a few dozen cabinets. The method names contain ':', which I'll replace with '_' when building each work folder name.

On the reader side, the same condition is worth pinning with stored and MSZIP. There, a file lies in the first block across several cabinets and an empty file sits between files that continue into the next cabinet. The test should check that the first block is joined before decoding, that the empty file is reported done once, and that a file beginning in a later cabinet is left for its own copy.